Connect-failure messages and the deadline helper are written privately inside the Windows socket code, so other platform code cannot share them. This risks wording and timeout behaviour drifting between platforms. Move both into shared, platform-neutral places so every backend reports connect failures and measures deadlines the same way.

Right now the Windows socket source builds its own connect-failure text in an anonymous namespace. Peer formats a host and port as bracketed parts, and DescribeConnectFailure switches on status.kind to produce "refused", "timed out after N ms", or a generic "cannot connect" line that uses ErrorText(status.native). Alongside this, a Windows header defines a Deadline class whose LeftMs returns the remaining milliseconds, rounded up and clamped to the range 0 to INT_MAX. Neither piece is specific to Windows except the native error text, yet both sit in Windows-only files. A POSIX backend would probably have to copy them.

I'll move the message helpers into a shared SocketText.h that the socket source includes. I'll move Deadline into a shared Deadline.h under os, and keep a using os::Deadline in the Windows header so that ConnectWithin and the other existing call sites compile unchanged. I still need to check that ErrorText is reachable from the shared header, or supply it per platform. Tests should pin down the exact message text for refused, timed-out and other errors. They should also check that LeftMs never goes negative once the deadline has passed.